Several benchmark tests repeat the same hand-rolled code that measures the longest window stall: a timer firing every few milliseconds, an elapsed-time clock and the longest gap between ticks. The copies should share one measurement helper so the figures are taken the same way everywhere and each test stays short.

In the 24 MP photo benchmark I start a QElapsedTimer and a QTimer ticking every 5 ms. On each tick I record the largest gap since the previous tick. After waitLoaded I stop the ticker, fold in the final gap and convert nanoseconds to milliseconds for printBenchFigure. The software-update benchmark has an identical copy. It also prints the total elapsed seconds from the same clock. I want one small RAII StallMeter that starts ticking when it is constructed. It should offer LongestMs(), which includes the trailing gap up to the moment it is called, and ElapsedSeconds().

LongestMs() has to give the same answer as the old manual tail step. Calling it right after the wait, as the other test now does when it stores longestMs before its checks, keeps the later assertions out of the measured window. The helper probably lives in a shared test header, so I still need to check that both test files include it. The printed figures and the limits passed to printBenchFigure stay the same, 1000 here and 100 in the update test. Only the way they are measured moves into the helper.